The interface the scan pass uses to talk to the main window still speaks in form-control terms. Callers have to pass raw control indexes, such as a check box number or button number. Warnings go through a general message-box call that takes a numeric style code. Names like IsCheck1Ticked, SetLblValue1, DoEvents and StopFlag describe widgets rather than what the pass means. I want this view of the window expressed in terms of what the pass actually does: attributes instead of box numbers, warnings instead of styled message boxes, and a stop request. Then the Qt and Win32 windows and the test host can't drift apart or misuse indexes.

Today FrmUtama implements ScanHost through index-based calls. IsCheck1Ticked(int) and SetCheck1Enabled(int, bool) index check1_ directly. SetCommand1Enabled(int, bool) indexes command1_. MsgBox(prompt, style, title) builds a QMessageBox, using a local IconOfStyle helper that masks style with 0x70 to choose an icon. The header also exposes a long list of raw control accessors "for the program's own checks", plus PassRunning and Commands. The Win32 window mirrors this: it passes the style straight to MessageBoxW. The callers in the pass therefore have to know box ordering and VB-style numeric flags, which is fragile and hard to read.

The fix is to rename and narrow the host interface. The pass should ask IsTicked(attribute), and the window should translate that through attrib::BoxIndex. That way the mapping from attribute to box lives in one place rather than in every caller. The only button the pass toggles is command1_.at(0), so SetScanEnabled(bool) replaces the indexed setter. The pass only ever warns, so ShowWarning(text, title) always uses a Warning icon in Qt and MB_OK | MB_ICONEXCLAMATION on Win32. That makes IconOfStyle dead code I can drop. An alternative would be to keep the int style and wrap it in an enum, but that still lets callers pick icons the pass never needs. A narrower verb is clearer. The other renames are ShowCurrentFile, ShowFileCount, PumpEvents, EnteredPath, StopRequested and SetStopRequested. Their behaviour stays the same, including the pumpGate_ throttle, the path label text and the stop lambda in closeEvent and WM_CLOSE.

Other pieces have to move in step. The ScanHost declaration and both window headers need the new overrides. I'll drop the Qt header's control accessors, so anything that used them probably needs a look. RecordingHost in the tests must follow. Its ticked array is now indexed by BoxIndex in the order Archive, Read-Only, Hidden, System. It also gets a single scanEnabled bool, a warnings vector logged as "text|title", and the log words "file label", "count label", "warning", "scan enabling" and "box enabling". The pass code itself has to switch to attribute values and drop the style argument.

Tests should pin down a few things. Each attribute must reach the right box through BoxIndex. Warnings must record text and title with no style. The scan button must log "disable Scan" and "enable Scan" around a pass. The failing hooks must still make the renamed calls throw. Stop requests raised inside PumpEvents must still end the pass.